Today, a `--template` file that cannot be read, or holds no template sections, only draws a warning. The check then goes on with built-in values, so a thesis can be judged against the wrong rules without anyone noticing. A bad template should instead stop the check before any thesis opens, and for a batch job it should fail that job. In the same pass, the console output needs tidying. Verbose status lines give no file name, so lines from several files cannot be told apart. A finding whose message contains a line break spills over several console lines. Finally, an explicitly given `--parts` value should not be treated the same as leaving the option out.

At present `commandTemplate` builds a `FormatTemplate`, calls `loadTemplateFiles` and returns the result no matter what. The template loader warned and loaded a bad path "as a file without keys", so the check carried on with default values. In batch mode, `runBatch` loaded the templates a second time into a throwaway object just so the warnings appeared once. `jobSettings` did the same for a job's own templates, sending the output to either `err` or a discarded stream. None of these paths could stop the run. The loader now reports success as a bool, and an unreadable file or one without a template section is refused. The remaining step is to make the check command act on that result.

I am changing `commandTemplate` to return `std::optional<FormatTemplate>`, with nothing returned when loading fails. In `runCheck` I call it once, after the batch-worker early return but before the `jobs > 1` dispatch to `runBatch`, and return `kError` on failure. This way no thesis is opened and no worker is started against a broken template. It also means the batch no longer needs its own warning-only load, which the other side of this work removes. I prefer this over keeping a warning and carrying on, because silently using defaults is exactly what makes the report misleading. In `jobSettings` a failed job template returns `std::nullopt`, so only that job fails, and its message still goes to `err` when the job brought its own templates. When the worker's inherited templates fail, the message goes to the discarded stream. In practice that should not happen, because `runCheck` already vetted those templates before the batch started.

Status lines come next. `ConsoleStatus::setPart` prints "[part] text", and with several files checked in turn the output is ambiguous. I am adding a `file_` member set through `setFile` under the same mutex. `check` calls it on entry, so every line reads "file: [part] text". Setting it per call in `check` covers both the sequential loop and a batch worker, which probably checks its files through the same path.

Findings come after that. A description may contain "\r\n\t" sequences. `consoleLine` strips only trailing newlines, so an embedded break splits one finding across lines. I am collapsing each run of CR, LF or tab into a single space, on a copy of the finding, before `reportLine` and `gbkToUtf8`. Working on a copy means the stored finding and the JSON output keep the original text. A run counts as one break however many characters it has, and a lone tab also becomes a space. A break at the very start of the text leaves a leading space, which I accept.

For `--parts`, the option becomes an optional string. Absent means every kind that has a checker, and present means the value goes to `parseParts`, even if that value is empty. The worker argument builder in the batch code changes to match. What `parseParts` makes of an empty string, and whether an empty kind list is then rejected, still needs a look.

Tests should pin down several behaviours. A missing template file, and a file with no template sections, should give `kError` with no document opened, both for a single file and under `--jobs`. A bad template belonging to one job should fail only that job. The verbose output should carry the file prefix. A description containing "\r\n\t" should print as one line with a single space. The JSON output should keep the raw text. Finally, `--parts` left out should behave differently from `--parts` given explicitly.